The engine's version string is a bare two-part "0.96" macro in the public header. The console and the library each report it separately, so a build cannot be told apart by its number. The engine should report a full "major.minor.patch.build" version that comes from one place shared with the console.

Today the header defines FX_CORVEX_VERSION as "0.96", and GetCorvexVersion_DLL returns that literal. The console's version action prints the same macro for itself and then prints GetCorvexVersion_DLL for the engine. Both numbers come from one hand-edited string with no patch or build part, and any caller that includes the header can depend on the macro. I want the version to live in one product-level source: the engine returns fx::product::Version(), and the console prints fx::product::VersionText().

I am dropping the macro from the public header rather than widening its string. If I kept it, two definitions of the version would exist side by side and could drift. That also means I need to find every remaining user of FX_CORVEX_VERSION, since each one will stop compiling. I'll update the doc comment to describe the four-part form, using "0.96.0.230" as the example. A test should check that GetCorvexVersion_DLL matches fx::product::Version() and has four dot-separated parts. It should also check that the console's version output contains both strings.